The area 3 walk test runs the headless program itself. It builds the command line, checks the exit status, reads the output files and parses one state per line, and it has its own check that the input file holds only key lines. Other keys-only playthrough tests from a saved slot need the same three pieces, so copying them into each test means the copies will drift apart. I want this test to use shared playthrough helpers instead, with no change to what it checks. The actor lookup should also take several updates from a single run, not one run per update.

Right now the area 3 walk test does all the process handling itself. A local `headless` function puts together the command for ZV_HEADLESS_PROGRAM with `--no-render --input`. `play()` runs it with `--updates k_updates --state-every 1`, sends stdout to out.txt and stderr to err.txt, checks WIFEXITED and WEXITSTATUS, and then reads out.txt one line at a time. It counts each line in `log.lines` and parses it with JsonReader. `actors_after(update)` starts a second run with `--actors` for one update and parses all of actors.txt as a single JSON object. `HoldsKeysOnly` goes through the input by hand, drops anything after `#`, and expects the word after the update number to be "key".

None of this is specific to area 3. Any playthrough from a slot fixture with keys-only input needs the same runner, the same per-update state stream, the same actor snapshot and the same input check. I am moving these into a shared header with four helpers. `playthrough_command` builds the command line. `for_each_state` runs the game, hands each parsed state to a callback and returns the number of lines. `actors_after` takes a list of updates and returns a map from each update to its actor list. `expect_keys_only` does the input check. The test file then keeps only what belongs to area 3: the fold over state into RunLog, and the assertions.

I choose a visitor callback over returning a vector of every state, because the runs are long and `play()` only needs to fold each state into RunLog. That means the `continue` statements inside the old loop body become `return` inside the lambda. It also means `log.lines` is now set from the value `for_each_state` returns instead of being incremented in the loop. The helper counts in the loop's increment step, so the count is still one per line read, including lines where the callback returns early. The behaviour stays the same.

The actor helper takes several updates so that one run can produce more than one snapshot. The largest requested update becomes `--updates`, and each update gets its own `--actors` flag. Because of that, the output can no longer be a single JSON document. The helper reads actors.txt line by line and keys each list by its `actors_after_update` field. I should confirm that the headless program really writes one line per snapshot with that field. The old code parsed the whole file as one object and read only `actors`, so this is the assumption most likely to break. At the call site I pass `{called->update}` and look the result up with `.at(called->update)`. That throws if no snapshot came back, which is a reasonable way to fail.

The include list in the test file gets smaller. sys/wait.h, cstdlib, fstream and sstream go away, and map and the new header come in. The `using` lines for JsonReader and read_text are no longer needed. The header includes json_reader.h and script_files.h. It relies on ZV_HEADLESS_PROGRAM being defined in any target that includes it, and on tests running inside a work folder that holds the slot, the same as before. The helpers still use the fixed names out.txt, actors.txt and err.txt, so tests that share a working directory must not run in parallel. That was already true.

For tests, the existing assertions are the check: the walker count and its x of 4460 at step 5, the boss update, lives, and kinds seen should all pass exactly as before. `HoldsKeysOnly` now calls `expect_keys_only(k_input)` and should keep rejecting any line that is not a key and requiring at least one key. One thing worth adding later is a check that asking for two updates in a single `actors_after` call returns both entries.